In the enclosure VSC maintenance menu, the SPI memory programming test (option 10) and the SES drive power control test (option 1) print their trace and a message when they fail. They print nothing to say they passed. The drive power test also never checks that the slot power page it reads back shows the slots in the state it set them to. A power control that accepts pages but switches nothing therefore looks like a working one. Both tests should end by saying plainly whether they passed. The drive power test should fail, naming the first wrong drive, when the read-back state doesn't match.

At present VSC7156_TestSPIProgramming and VSC7156_TestSESDrivePowerControl return void. The SPI test prints "Test Failed" when TestSector or RunSpiTest fails and otherwise ends silently. The SES power test reads the page, powers every slot off, then turns each on again, and reads back and prints the page after each step. It only stops if a RecvDiag fails. It never compares what the page reports against what it just sent, so it cannot catch a stuck power control. The menu's case 1 and case 10 call these tests and print nothing afterwards. The set-ups (options 2–9) already return STATUS_OK so the menu can say they were done. I will give the two tests the same contract: they return STATUS_OK on a pass, and RunOption prints "SPI Memory Programming Test Passed" or "SES Drive Power Control Test Passed". This keeps the pass wording in the menu, next to the set-ups' messages.

For the power test I will add an optional count of powered-on slots to the ReadBack lambda. The first read has nothing to compare against, so it passes std::nullopt. Each later read passes how many slots should now be on. A slot is wrong when its off bit agrees with whether its index is below that count. The check names the first wrong drive once ("Drive %d Power State Wrong") and then stops checking, so one fault doesn't produce a flood of messages. A failed read or a failed SendDiag also clears fPassed. Whatever fails, the test still runs the power-on steps, because a slot must not be left off. At the end it prints "Test Failed" if fPassed is false. A failed OpenTest returns 0. I will also replace the literal 0x80 with SES_CONTROL_SELECT.

The header comment on the self-tests and the menu's comment need updating to describe the new return contract. The simulated enclosure processor needs a way to accept slot pages without switching anything. That means a SetSlotPowerStuck switch that TakeSlotPage honours, so a test can reproduce the fault.

The tests should pin down several things. The SPI test output gains the "Passed" line before the any-key prompt. On a healthy enclosure the power test's final RecvDiag line appears after the last power-on, the output ends with the passed line, and slots 1 and 2 end up powered. With the processor stuck, the output names Drive 0, ends in "Test Failed", and contains no "Passed" anywhere. Drive 0 is the expected name because, once every slot has been "powered off", slot 0 is the first one still showing powered.